The air-combat tests still hold placed units as `units::Unit*`. They read per-unit state such as `model`, `type->gunType`, `weaponTypes` and `spawnSerial` straight off whatever `world::PutUnit` hands back. The other unit tests (weapons, grid search, network) are moving to the record view of a unit. This suite should follow, so every test reads unit fields the same way and keeps building and passing as the world and units code changes.

Right now the fixture's `Put` looks up a `UnitType` by key and calls `world::PutUnit` with `kPutNotPlayer`. It returns the result as a `Unit*`. `GunOnlyFightersHitEachOtherWithinAMinute` then reaches through that pointer to `model`, `type->gunType`, `weaponTypes[0]` and `spawnSerial`. The weapon, grid and network test files are being moved to `units::UnitRecord`. Their pattern is to wrap each world lookup (`PutUnit`, `GetUnitAt`, `SpawnOwnedUnit`, `FindUnitByNetworkId`) in `Record(...)` and to carry `UnitRecord*` from then on. This file should do the same, so that the fields the test touches are read through the record type and not through `Unit`.

I'll take the same route here. I'll include `units/units_record.h`, swap the `using units::Unit` for `using units::UnitRecord`, and make `Put` return `Record(world::PutUnit(...))`. The two fighters in the test become `UnitRecord*`. I could keep `Unit*` in the test and convert only at the point of use, but that would scatter conversions and leave this suite unlike its siblings. Converting once in the helper keeps the test body unchanged apart from its types.

The null path matters here. `Put` still expects a non-null result, and the test asserts `blue && red` before it dereferences anything. So `Record` must pass a null through as null, which the other helpers already rely on when they check `if (!u)`. It needs a look that `Record` is visible in this namespace through the new include or through `test_support.h`. No new test is needed. The existing gun-only fight still pins down that both fighters are placed with models, that blue has a gun and no missiles, and that they go on to hit each other.